The header comment of the slow ~4 GiB size test packs in the exact sizes and the ZIP 32-bit-field rationale. That detail belongs next to the case list it describes, so the top comment stays short and the explanation sits with the values. It should also say that 0xFFFFFFFF itself means "see the ZIP64 field".

The file opens with a two-line comment naming three sizes: 4 GiB less two bytes, less one byte, and exactly 4 GiB. It says these are where sizes stop fitting the 32-bit fields of a ZIP archive. The same sizes are spelled out again as values in INSTANTIATE_TEST_SUITE_P for AroundFourGibibytes, with Case{0xFFFFFFFE, …} and Case{0xFFFFFFFF, …} among them. So the "why" sits far from the values it explains. It also leaves out the point that matters at 0xFFFFFFFF: that value in a 32-bit field is the ZIP64 escape marker, not a real size.

I'll cut the header to a one-line summary of the group: files around 4 GiB, packed by the tool and read back whole by every reader. The boundary explanation, including the 0xFFFFFFFF marker, moves to a comment directly above the instantiation. That way anyone adding or removing a case sees the reason right there. The helper header and source file for the ZIP readers get their top comments trimmed in the same style. This is comment-only, so no behaviour or test cases change.